When a project's airfoil file is looked for in a very wide folder, such as the root of a disk, the search can read folder after folder for a long time with no word to the user. The search should stop after reasonable bounds. When it stops early, the user needs to be told which folders were not searched in full, both in the "not found" message when opening a project interactively and in batch errors or warnings. Otherwise a missing file looks definitive when it is not.

Today openProjectPath and loadProjectForBatch call searchAirfoilFile. When nothing is found, they report messageNotFound, or in batch a list of the folders tried. The recursive search only stops at a fixed depth, so a huge tree can run for a long time. The search now gains limits on depth, folder count and time, and AirfoilFileSearch carries a cutShort list of folders whose search stopped at a limit. This file has to pass that on. I add a small helper, searchCutShortText, that builds one line per cut-short folder from the fileopen texts 10 and 11. Each line starts with a newline so it can be appended straight onto an existing message. The fileopen 10 and 11 entries probably still need to be added to the text tables.

In the interactive path I append the helper's text to the not-found message. In batch I append it to the error string. When the file is still found but some folder was cut short, I push the text as a warning without its leading newline, and only if a warnings vector was given. I don't add a warning for the interactive found case, because an interactive popup for a successful open would be noise. A test should check that with tight limits the lookup fails and cutShort names the folder, and that with the defaults the file is found.